When I put my vision board on the desktop from the main window, the program treats it the same as a timed change or a command-line run. So a desktop that asks the person a question first is handled as if nobody were at the screen. Also, when the picture is set, any notice the attempt produced (for example, a desktop service that did not answer along the way) is dropped and never shown. I want the window's request to count as one a person is waiting on. On success, I want such notices shown before the confirmation.

Today putOnDesktop calls changer.putOn with only a callback. That callback restores the cursor and then handles each result differently. On Set it shows only the "Your vision board is now your desktop picture." message. On SavedOnly it offers each notice with an Open Folder button. On Refused it calls outcome.report. The desktop picture interface now distinguishes who waits for the answer: a Waiting value on Pictures, with Person and Nobody. With Person, a question the desktop asks can be answered; with Nobody, no question is waited for. Answers also carry a note about a service that did not answer, once in a run, even when the request then went another way. That means a successful Set can come with notices.

So putOn now takes the waiting value first. Here it passes DesktopPicture::Waiting::Person, because a person clicked the button. The timed delivery, changeDesktopOnce and the measuring code pass Nobody. In the Set branch I call outcome.report(m_platform) before the success message, so the note appears first. The SavedOnly and Refused branches keep their behaviour. A test should check that the main window passes Person and that a Set outcome carrying a notice reports it and then shows the confirmation. It should also check that a Set with no notices shows only the confirmation, assuming report shows nothing for an empty outcome, which still needs a look.